When iwlist or iw hangs, the survey waits for it forever, and a user interface polling the tool stalls with it. Each scanner should get a fixed time limit, the whole run a longer one, and an overrun should end with a clear message instead of blocking.

Today `run(argc, argv, out, err)` has no notion of time. The scanners are started through a shell and read to the end, so a scanner that never exits holds the run indefinitely. I am replacing that with scanner runs that have deadlines: 20 seconds for each scanner and 30 for the whole run. The run reserves a moment at the end to reap a killed scanner. A later fallback gets only what is left of the run, and the failure message names whichever limit was hit.

Tests must not wait 20 real seconds. So `run` takes the length of a "second" as a `std::chrono::milliseconds`, defaulting to one real second. That is why the header now includes `<chrono>`. Existing callers stay unchanged, and a test can pass a few milliseconds. I prefer this to a global or an environment variable because the scale stays explicit and the default cannot be changed by accident. The doc comment states the 20 and 30 and says only a test build shortens the second. A test should use a scanner that sleeps, with a tiny second. It should check that the scanner is killed, that exit status 1 is returned, and that the message on `err` names the overrun.